Reading and writing an object's record is one long routine today. Files where records nest inside records (pieces, inner lists) are followed as deep as the file goes, so a damaged file can drive reading arbitrarily deep instead of being refused. Proxy entities do not keep the class version their data was written with, so it is not available when they are saved again. Reference fields read in key mode do not say what happens when the file gives the wrong number of handles. Damaged files should fail cleanly, proxies should keep their version, and these rules should be written down.

Right now the stream's public read and write entry points do the whole record in one pass, and the record-writer interface only takes index entries through `addIndexEntry`. When the stream writes a reference in key mode, a write-key hook produces the key, but the stream cannot ask the writer which key a given id will get. The pending-reference sink documents `addPendingHandleIds` only as "these handles, in call order", which leaves open what happens when the count does not match. I want to state that the fields hold placeholders until the handles arrive, and that if the handle count differs from the object's reference count, every reference of that object becomes null. That includes receiving no handles at all when there is exactly one reference. Partial matching would silently attach the wrong objects, so all-null is the honest outcome.

I will split the work into private helpers on each side. On the write side, custom, proxy and binary blocks, the entity block and the extension dictionary each get their own helper. On the read side, the record reader takes a target, strategy, key, default length and skip flag, and inner lists and extended data get their own helpers. The recursive paths then meet in one place, where a depth counter can sit. I am setting `kMaxNesting` to 32 and treating anything deeper as damaged data with an error, rather than trusting the file or relying on stack limits. The writer gains `keyOf`, which returns the same key the write-key hook writes, and 0 for the null id, so the record and index agree. Proxies need their entity version so the custom block can write it back. It defaults to 1, which probably matches files that never recorded a version, though the readers still need a check.

Tests should cover several cases. Nesting at exactly 32 must read, and one level deeper must fail. Mismatched and empty handle lists must null every reference. `keyOf` must equal the key that lands in the record, and 0 for null. A proxy's version must survive a save and reload.